Every TCP client implementation has to repeat the same boilerplate for the remote host, remote port, local port, failure flag and error text. Each one stores its own copy and overrides the same accessors. That behaviour should live once in the TcpClient base, so clients stop duplicating it and cannot drift apart.

Right now TcpClient declares setRemoteHost, remoteHost, setRemotePort, remotePort, setLocalPort, localPort, failed and errorString as pure virtuals. TelnetTTYClient and the fake client used with VirtualClock each reimplement them identically over private members. TelnetTTYClient even calls its host field m_host, while the fake client uses m_remoteHost. Nothing about these is transport-specific: they are plain properties the link sets before Connect, and the failure state is just stored. I am making them non-virtual concrete accessors in the base, backed by protected members, rather than keeping the virtuals with a default body. No client needs to override them, and a concrete base removes the temptation to shadow the fields.

In TelnetTTYClient I drop the overrides and the private fields, and Connect now writes m_remoteHost instead of m_host. The fake client loses the same members but keeps m_connectHost and m_connectPort, which record what Connect received. Any other TcpClient subclasses probably still need the same cleanup. Tests should pin down that after Connect the remote host, remote port and a local port of 0 read back through the base, and that failed and errorString reflect an induced connect error.